The parallel PNG encoder can end the whole process when memory is tight. If a helper thread cannot be started for any reason other than a system error, for example running out of memory, or if the work on the calling thread throws, threads are left unjoined and the program terminates. Encoding should also use less peak memory: compressed pieces stay alive while they are copied into the output, and the output keeps growing in steps as they are appended.

Today `Encode` puts helper threads in a `std::vector<std::thread>` and only catches `std::system_error` around `emplace_back`. A `std::bad_alloc`, whether from growing the vector or from starting the thread, escapes. The vector is then destroyed with joinable threads inside it, which calls `std::terminate`. The same thing happens if `compress(0)` throws before the explicit join loop, and those threads would also still be writing into `pieces`. I'll switch to `std::jthread` inside its own block, so every helper is joined however the block is left, and always before `pieces` goes out of scope. I'll catch `std::exception` so that a failed spawn of any kind falls back to compressing that piece inline, as the system_error case already does.

For memory, once the pieces are checked I'll add up their sizes, plus the 6 bytes of zlib header and check, and reserve `out` once. The reserve also allows 12 bytes for each chunk of up to `kChunkData` and for IEND. While writing, I'll swap each piece's data with an empty vector, so it is released as soon as it is copied. The loop has to take pieces by non-const reference for that. A test should show that a thread spawn failing with bad_alloc still produces a correct PNG, and that the output is the same as a single-threaded encode.